The driver prints its fatal errors, such as "no input files" or a failed atexit registration, through its own small printer and keeps its own copy of the program name. Those messages skip the shared diagnostic machinery, so they are never translated. Errors and "sorry" messages reported through the diagnostic engine also never reach the driver's exit status. Driver diagnostics should be reported and localized the same way as everything else. The message catalogue should be located relative to the running program, honouring -no-canonical-prefixes. The exit status should account for every error of the run.

Right now the driver file keeps a file-local `driver_program_name`, which `driver::set_program_name` fills by stripping everything up to the last slash of argv[0]. It also has a local `fatal` that formats "name: fatal error: message" plus "compilation terminated." to stderr and calls `std::exit(1)`. `global_initializations` never sets up the diagnostic engine or a message catalogue. The error checks in `main` and `final_actions` read only `counters().error_count`, whose header comment already says it is meant to mirror the engine's count "once it is wired in".

That gap is the cause. Nothing the driver says is translated. The engine's program name is probably never set. An error reported through the engine leaves `counters().error_count` at zero, so `exit_status_rule` can return 0, and `final_actions` keeps failure files it should remove. I will delegate `set_program_name` to the engine's version and initialise the catalogue and `global_engine` early in step 4. I will then replace `fatal` with `fatal_error(unknown_location, ...)`. I still need to check that `fatal_error` terminates with the same status `fatal` did.

One option is to have the engine bump `counters().error_count` directly, but that couples the engine to driver state. I would rather keep the driver's counter for the failures it counts itself, such as failed compilations or links. A new `error_count()` in the exit-status unit will add `error_and_sorry_count()` to it. `exit_status_rule()` then applies the rule to a copy of the counters with that sum substituted, so the overload taking `run_counters` stays untouched. The header comment must be rewritten so nobody reads the field as the whole count.

For the catalogue, `global_initializations` needs argv[0], so its declaration changes too. When argc is 0 I pass an empty string, as step 16 already does. Canonicalisation is on unless `arguments_` contains exactly "-no-canonical-prefixes". That is a plain scan because switch decoding happens later. It works only because `decode_argv` (step 3) fills `arguments_` before step 4. The engine is initialised before the atexit registration so that its failure can use `fatal_error`. Separately, `error_text` translates "undocumented error #" and appends the number. I will make the number part of a "%d" format string, so translators can place it where their language needs it.

Tests should cover several things:
- Running with no inputs still ends with a fatal "no input files" and a non-zero status.
- An error raised only through the engine makes `error_count()` positive, makes `exit_status_rule()` return non-zero, and triggers failure-file removal.
- Driver-only errors still count.
- -no-canonical-prefixes changes how the catalogue location is resolved.
- An undocumented errno yields the formatted number.
- argc of 0 does not crash.